The "next up" box that appears over the player at the end of an item looks wrong. Its "Stay" button picks up a styling meant for another part of the app and does not match the dark translucent box. When the next item's title wraps, especially when the title is shown right-to-left, the box can also come out at the wrong height and clip the text. The box should look consistent and always fit its title.

MNext sets a stylesheet for the box and its labels, but the buttons inherit shared object names. The "Stay" button is named "reset", so it is drawn with whatever rule that name carries elsewhere. I'll give it its own name, nextStay, and style the box's push buttons in the box's own stylesheet: padding, a small radius, no border, and a faint white fill for Stay so it sits on the dark background. Play keeps "submit" as the primary action. A widget's own stylesheet should win over the inherited rules, but I still need to check that the submit rule still applies.

Sizing is the real bug. Offer calls adjustSize(). The title label wraps, so its height depends on its width, and adjustSize() works from the size hint rather than the fixed boxWidth. A wrapped title then gets the wrong height. Titles now also carry direction-isolate marks around Contents::NumberedTitle's result, which can shift the wrapping. I'll resize to boxWidth and ask the layout for totalHeightForWidth(boxWidth) when it reports hasHeightForWidth, falling back to totalSizeHint otherwise. Tests compare the label text after stripping those marks. A useful check is a long title that wraps onto two lines and is not clipped.